After a start in which a hardware step failed (for example, the diffractometer could not be initialised), the error stays in force until the first command has been handled. If that first command drives the instrument, such as GOTO, it stops at its first step and the console says nothing. The operator sees no movement and no reason. What is wanted: the console should say that the command was not carried out because of the start error, that the error is now cleared, and that the command should be typed again. The next command should then run normally.

In KLVR_DISP, after EXIT has been checked, a recognised word goes to begin_action and then to run_command. While a start error is still standing, an instrument command stops at its first step without a word, so the operator's first GOTO quietly does nothing. The dispatcher already has fatal_before, which is probably the error state taken before the command is handled, so I can decide before begin_action. If the error is in force and the word needs the instrument, I refuse it with two console lines, set the prompt again with SET_PROMPT_KELVOR, and return.

The refusal should only cover words that would really run. A word the run mode forbids is already ignored in silence, and a message about a start error would be misleading there. So I am moving run_command's mode check into a helper, allowed, which keeps the same behaviour: in supervisor mode only not_dummy words run, and otherwise rule_holds decides. run_command and the new check then share it. For "needs the instrument" I take the rules mode1, filter, half_slits and not_dummy. Words under other rules, words not found in the table, and EXIT (which is handled first) keep their current path. The message takes the word from row.word with the right-hand padding trimmed.

A test in real mode should start with 2theta placed off its park position, so the start fails. It then types GOTO twice, then EXIT. It should check that the refusal line appears after "DIFFRACTOMETER NOT INITIALISED!!! BE CAREFUL!!!!", that the "cleared now" line follows directly after it, and that the controller log holds exactly one move, from the second GOTO.